Loading MIDI data from a named file opens it with a plain stream and reads the whole thing. A folder, pipe or device, or a huge file, can hang the load or take a great deal of memory. The MIDI data load should refuse such files up front and limit the size, the same way every other file the program reads is handled.

Right now TMidiData::LoadFromFile opens FileNameField with std::ifstream and reads it to the end through istreambuf_iterator. The only check is whether the open succeeded, and the error thrown is just "Unable to open" plus the name. Nothing stops it from reading a FIFO or a device, or from pulling a huge file into memory. LoadNamedFile already exists for this case. It refuses folders, pipes and devices before reading anything, honours a byte limit, never throws, and fills in a problem string that names the file. So I'll use it here instead of adding checks around the ifstream. I'll throw EMidiData with that problem text and then treat stream.Data as the bytes, so the RMI/RIFF and plain parsing that follows stays as it is.

The limit should be the same one the MIDI import uses. MaxMidiFileSize is declared in another header, so I'll move it next to LoadNamedFile in the work-saving header, include WorkSaving.h and MemoryStream.h, and drop <iterator>. A test should check that a folder, a pipe and an oversized file each throw EMidiData with the reason, and that a normal .mid or .rmi still loads.